The page-setup dialog, the one for margins, headers and footers, builds every widget by hand. It places, colours, tooltips and parents the frames, the preview picture, the four margin labels and boxes, and the Apply and Back buttons one at a time. Other dialogs such as the printer test, the setting chooser and the perpetual calendar are moving to a shared declarative layout with a common program skin. This one should follow them. It should keep the same geometry, titles, help contexts, tooltips and behaviour, so that all dialogs look alike and are kept up in one place.

Today the MiseEnPage constructor does everything itself. It sets the object name, calls FixeFenetre with the title and the 5820 by 5910 twip size, and picks help context 714 or 975 depending on MiseEnPageDepuisMenu. It fetches the background and text colours and hands them to Colore on each widget. It uses local lambdas to make the three QGroupBox frames and the two QPushButtons. The margin row is built in a loop that creates a QLabel and a QLineEdit at offsets of 1440 twips, and a Bulle tooltip is attached to each. The preview BoiteImage is also set up by hand: it is disabled, and its BackColor and ForeColor come from the page and text colours.

The sibling dialogs now describe their layout as a plateforme::Formulaire of controls and let a dialog base class build it with a skin from HabillageProgramme. The cure is for this dialog to do the same. I write a Modele(depuisMenu) function that returns the form with its name, title, size and help number. Its controls are Frame2 with Picture1 inside, Frame1 with the Label1–4 and Text1–4 pairs, and Frame3 with Command1 and Command2. The coordinates, captions and tooltips stay exactly as they are today. Labels are marked Transparent, which stands in for the old Colore call with false. Both labels and text boxes are centred, and the frames carry RoleTexte as their text colour. The class then derives from plateforme::Dialogue. Its constructor passes Modele(d.MiseEnPageDepuisMenu != FAUX) and HabillageProgramme(d) to the base, then looks up the widgets it still needs by name: the image, the four text cases, and the two buttons.

I could keep the lambdas and only swap the colour calls for the skin. But that would leave this dialog as the odd one out, and the point is a single place where placement, colouring and tooltips happen. Data that follows the pattern already used in the printer-test and calendar dialogs is easier to check against the numbers the old code had.

Some details have to carry over. The frames overlap by a few twips, so Frame1 must still be raised after construction; otherwise the margin boxes slide under the button frame. I fetch it through Cadre("Frame1"). The text cases still need the arrow cursor and this dialog's event filter, because key and click handling lives in eventFilter. That override now has to fall back to plateforme::Dialogue::eventFilter and no longer to QDialog, so the base class sees what it filters. The old code turned off autoDefault on the buttons. The printer-test dialog drops its own old widget code in the same way, so I assume the base class handles autoDefault, but that is worth confirming. The same goes for the image: it was disabled and had page and text colours, and I have to check that the base applies these for Image controls. The legend and tooltip arrays become static, because the form holds const char pointers into them.

The source file needs the habillage and interface includes. The class declaration, probably in the matching header, must change its base to plateforme::Dialogue. Callers that construct MiseEnPage with a Définitions and the first-configuration flag are unaffected.

A test should build the dialog both ways and check three things. First, the title and the help context, 714 from the menu and 975 otherwise. Second, that Picture1, Text1–4, Command1 and Command2 exist with their parents and positions unchanged. Third, that Frame1 stacks above Frame3. It should also check that the text cases still have the arrow cursor and that key presses in them still reach MiseEnPage's filter.